The exception report can only be written out as a PDF by hand. Operators want the command-line tool to mail it for a chosen period, for example yesterday or last week, and to avoid mailing the same period to the same recipients twice, so that a scheduled job can safely rerun or catch up on missed periods.

Today addedTables builds a list of CREATE TABLE IF NOT EXISTS statements for the local workspace: the append-only ledger with its no-delete trigger, then the one-row Site table. Nothing records what has been mailed. The new "report send" path in cliReport, with its --only-if-missed and --force options, needs a durable record per send so a rerun can tell that a period already went out. I add one more IF NOT EXISTS table next to Site, called SentReport, with Period, PlanName, Site, Recipients, MessageId and SentAt, all TEXT NOT NULL. Existing workspaces then pick it up the same way they got Site, without a version bump.

I leave out a unique key so that --force can add a second row instead of failing. The duplicate check can live in the query. Recipients is stored as one text value, so the mail code probably has to normalise its order and case before comparing. PlanName is NOT NULL, which means a send with no plan needs an agreed placeholder, probably an empty string. A test should open an older workspace, check that the table appears, and check that a second send of the same period and recipients is skipped unless --force is given.